Today the PDF path holds the entire job in a temporary spool before the second pass draws any page. Temporary disk use therefore grows with the whole job. A page whose raster image goes missing is also drawn as a blank page with no message and no failure.

Each page should be drawn as soon as it has been spooled, and the spool should be emptied before the next page, so only one page sits on disk at a time. A page that loses its image must make the drawing report failure with an ERROR line. The finished PDF file, which holds the fax, must keep its owner-only mode.

Right now the spool is a small text document with keyword lines: DOCUMENT, author and title, PAGE with its geometry, RASTER with the image size, the pixel lines, and ENDPAGE. The drawing pass reads it once from start to finish. The existing tests run a whole spool text through a one-shot Draw helper and check things such as "no DOCUMENT line means no document". That design makes the second pass wait for the first to finish. The filter first copies the entire raster input into a temporary file, so a large job can fill the temporary folder before a single page is drawn. The output side is also getting a free-space check, with an ERROR that names the page, so it refuses early instead of failing half-way.

The fix is for the drawing to become an object that lives for the whole document. It is built with the target PDF path. Draw is called on the spool reader after each page is flushed, and Finish returns the document at the end. A failed() flag tells the caller whether anything went wrong along the way. The writer gets a way to start the spool over, so the file is truncated after each page is drawn.

I could instead write one spool file per page, or keep the single growing file and just read it incrementally. Per-page files mean more temporary files to create and clean up. A growing file does nothing about disk use. Reusing one file, truncated after each page, keeps a single path and a single descriptor.

The awkward parts are on the reader side. The reader is a stdio stream on the same file, and it hits end-of-file after each page. Before the next page can be read, the caller has to clear the error state and seek back to the start. The drawer has to carry its state across calls: the DOCUMENT line and author and title arrive only in the first chunk, and later chunks begin straight at PAGE. So it must not treat a chunk without a DOCUMENT line as "no document", once one has already been seen.

The silent blank page also needs changing. When a page declares a RASTER but its pixel lines never come, the drawer should log "ERROR: raster_data is NULL" and mark itself failed rather than emit an empty image. The PDF file must not be reopened or recreated in a way that drops the owner-only mode its temporary file was created with.

The first test writes three pages, each of the same size but filled with a different gray value (0x10, 0x80 and 0xF0). After each page it draws, restarts the spool, rewinds the reader, and checks that seeking to the end of the spool descriptor gives 0. It then finishes, writes the PDF, and inspects it. It expects three pages, with the third page's eight samples all 0xF0, and checks that the file mode is exactly 0600. The second test feeds a spool whose RASTER declares an image but has no lines before ENDPAGE. It expects failed() to be true and the ERROR text in stderr. Both tests capture stderr so the output stays quiet.